The text boxes on the three-star conditions panel carry hint texts. Most say "双击清空". The base-set box and the pair-sum boxes have their own hints, and the largest-digit and smallest-digit boxes have none. The bindings that read and write these boxes are not told which hint belongs to which box, so a hint can be mistaken for real input, or the wrong hint can be restored when the box is written back. Each box should be read and written with its own hint, or with none, matching what the panel shows. The two-star kill-list and base-set boxes need the same treatment.

The three-star bindings build their text rows through `Box`, a thin wrapper that forwards a field, a getter, the `T_3x_ip` array and an index to `TextRow<In>`. The pair-sum rows go to `TextRow<In>` directly on `T_lm_he`. The comment above `Box` says the hints are no input because ReadText and WriteText take care of them. But nothing reaches those helpers to say what the hint is for a given box. `TextRow` gets no hint at all, so it probably cannot tell a box that still shows "双击清空" from one the user has typed into. It also cannot put the right hint back after writing an empty value. That is the gap I want to close.

My plan is for `TextRow` to take a list of hint strings per row, so the reader can discard them and the writer can restore them. I give `Box` a hint parameter that defaults to the double-click hint, because most condition boxes use it. The largest-digits and smallest-digits boxes pass an empty view, which becomes an empty `QStringList`, so they carry no hint. `base_set` passes its own base-set hint, and each pair-sum row passes the pair-sum hint. I prefer one string per box through a default argument over a lookup table keyed by index. The table would separate each hint from the row that owns it, and the default keeps `must_keep` and the other ordinary boxes unchanged at the call site. The `TextRow` signature and the hint constants live in other headers, and I still need to confirm that the signature accepts the extra list there.

The hints are `std::string_view` constants in UTF-8. This file, the three-star panel and the two-star panel each have their own little `fromView`/`FromView` helper that does the same `QString::fromUtf8` with an explicit size. I will move that into one shared `FromUtf8` in `shell/from_utf8.hpp` and use it here for the button-array names, the captions and the hints. The two-star bindings currently build their kill-list and base-set hints with inline `QString::fromUtf8` calls. They could use the shared helper later, but that is not needed for this change.

While I am in these writers, I will clean up the `const_cast` pattern. Every write lambda in `NumberBlock`, `CaptionBlock`, `PositionKillTolerance`, `PositionMatch` and `BaseSetGroup` takes `const In&`, and those in `NumberBlock` and `CaptionBlock` then cast it away so the shared getters, which return mutable references, can be called. Changing the writer signature to take `In&` removes those casts. It has to change together with the `Binding` type and the two-star writers such as `ValueRow` and `YellowCaptionRow`, or nothing will compile. Any other binding file that declares a writer with `const In&` will also need updating, and I still need to check for those.

Edge cases are mostly about empty hints. An empty string view must produce an empty list, not a list holding one empty string. Otherwise an empty box could count as "showing its hint" and be read as empty even when that is wrong. The largest-digit and smallest-digit boxes are the ones this affects. `NumberBlock` still converts captions with `toInt()` and ignores values outside `[0, N)`; the helper rename leaves that behaviour alone.

A test should write an empty value to a hinted box and check that the box shows its own hint. It should then read the box back and get an empty field rather than the hint text. It should also check that a box with no hint reads back exactly what was typed, that `base_set` and the pair-sum boxes restore their own hints and not "双击清空", and that a round trip through the number and caption blocks still gives the same bitsets and caption sets after the writer signature change.